The batch renderer's progress line only counts a file's audio time once that whole file finishes. On a few long files the audio-seconds figure sits still for a long time and then jumps. It should grow smoothly while files are still being rendered, just as the frame count does.

Today renderFile bumps a shared atomic framesDone after every block. The audio-seconds total is built differently: main keeps audioSecondsDone and adds results[i].frames divided by the sample rate only when a finished result comes back ok. So that figure only moves at file boundaries. Frames can't be turned into seconds at the shared counter, because each file may have its own sample rate. The per-file sample rate is only known inside the render until the file's result comes back.

So I'll bundle both counters into one progress structure that renderFile updates per block. It adds got * 1000000 / in.sampleRate to an integer microsecond counter, since atomic doubles are awkward. Integer division truncates each block a little, which is fine for a display. The block path probably never sees a zero rate, but that still needs a look. main passes the structure in and draws from it, dropping audioSecondsDone. A consequence is that partial progress from files that later fail is now counted, which seems acceptable. A test should check that after rendering, the microsecond total matches frames over rate to within the truncation.